The demo's world size can only be changed from the console once the demo is running, so a bigger or smaller sprite grid cannot be chosen at launch. Users want to pick the grid size on the command line, within sane limits, so they can try large worlds directly.

The option table already parses the width and height through ReadCount, with a name, a low and high bound, and a field in AppOptions, and it reports a bad value as an error. A grid option fits the same shape, taking one value bounded to 16 through 4096. The help text mentions a default of 400, which is probably the console variable's current default. I keep Grid at 0 when the option is not given, so the world_grid console variable still decides on its own. When a value is given, main has to push it into that console variable before the VoxelWorld is constructed, because the world reads its grid from the console. I would rather have one source of truth than add a second path into the constructor.

Tests should check several things. Unset, the grid is 0. The value 1024 parses and runs. Values of "15", "4097" and "big" each give an error whose message says the value is not a whole number from 16 to 4096. Printing the grid and build time at start-up also helps to confirm the size actually took effect.